The memory reading trusts the kernel's counters too far. When a counter is corrupt or absurdly large, the cached, wired and compressed figures are added up without any overflow check. The result can wrap around to a small number, or it can show more memory than the machine has, and `used` and `free` get pulled along with it. The memory-free percentage can also go past 100 when "available" exceeds the total. Any figure that cannot be real memory should be reported as absent, never wrapped or shown as it is. The rest of the reading should still hold together.

Today `memoryFrom` builds `cached` from buffers + cached + reclaimable slab minus shared, `wired` from unreclaimable slab + kernel stacks + page tables, and the compressor figure from the pool plus `compressedDevices`. All of these are plain `uint64_t` additions. It then subtracts free + cached + wired + compressor from the total, saturating at zero. Nothing bounds any of this. Two counters near 2^63 wrap a sum to something tiny that looks fine. A cache line of 64 GB on a 32 GB machine is passed straight through into `r.cached`. Even the final sum in `active` can wrap. The zram total has the same problem, because `ProcMemory::compressedDevices` adds each device's figure with `+=`. The only guard today is `min(total, …)` on `used`, and that does not help once the inputs are already wrong.

The rule I want is simple. Each category is memory the machine has, so a value above the total is a broken counter. First I reject a total that is above `readings::mostBytes`, because no machine has that much. Then each derived figure is computed with `checkedAdd`, and a small `sumOf` helper treats missing parts as zero. Each result goes through an `inMemory` check and becomes `nullopt` if the sum overflowed or exceeds the total. Because every part is then at most the total, and the total is at most `mostBytes`, the final free + cached + wired + compressed sum probably cannot wrap. That depends on `mostBytes` being far below a quarter of `UINT64_MAX`, which I should confirm. A broken figure then counts toward `used` exactly as a missing line would. I prefer this to clamping each part to the total. Clamping would invent a figure and show a cache "equal to memory" that the kernel never reported. I also avoid rejecting the whole reading, because one bad counter shouldn't blank the total and `used`.

That means `MemoryReading::cached`, `free`, `compressed` and `wired` become `std::optional<uint64_t>`, and `Source::compressedDevices` returns an optional that is empty when the device sum overflows. `ProcMemory` must add the zram devices with `checkedAdd`. The branch that works out `free` from the total now needs `cached` present. Otherwise it falls back to the kernel's free count, which itself may be absent if it exceeds the total. `appFootprint` keeps its existing bound of memory plus swap, now using the local `total`. Every consumer of these four fields, such as display and formatting code and the test fakes implementing `Source`, has to be checked and adjusted for the optional.

In `pressureFrom`, the percentage from `available / total` can go past 100 or come from an impossible total. I'll compute it only when the total is within `mostBytes` and `available` does not exceed the total.

The boundaries need care. A part exactly equal to the total is legitimate and must survive, for example cache equal to memory with zero free. One kilobyte, or one byte for zram, over the total makes it absent. Three 2^53 kB lines whose sum wraps must give an absent cache, not a wrapped one. Two zram devices whose sum wraps to a few bytes must give an absent compressed figure. In each of these cases `used` should be what it would be with the line missing, and `free` should fall back to the free count.

The tests should pin all of these boundaries. I'll use a table of meminfo and mm_stat rows that checks used, cached, wired, compressed and free for each. The existing test where kernel memory passes the total needs new inputs, because one oversized `SUnreclaim` is now dropped rather than capping `used`. It should use parts that are each within the total but together exceed it, so that `used` is still held to the total.